When no sound output is available, for example because speakers are unplugged or output is disabled, pressing play in the main window, the voiceprint window or the synthesis window does nothing audible and shows no message. A teacher can then believe the recording itself is silent. Each of these play buttons should say once that the sound could not be played and suggest checking the speakers and sound settings. The windows should stay usable afterwards, and no progress bar should run.

Today all three windows ignore the result of starting playback. MainWindow::Command2_Click calls StartPlayingFile and then times the whole-wave bar as though sound were playing. Form3::Cmd_Play_Click enters its playback loop without checking. Form2::CmdPlay_Click throws away what PlayImageAndWait returns, and a comment there claims staying silent is fine. I'll check each result and, on failure, show one shared message through the dialogs service. In the main window the bar stays at zero and the clock is not advanced. Form3 does not receive dialogs yet, so its constructor needs a Dialogs& and MainWindow has to pass m_dialogs. In Form3 the failure path must still leave Cmd_End enabled and the bar hidden so the window can be closed. In Form2 the message comes only after playback returns and only if no close was requested, because close() comes first.

The tests switch off the fake sound's works flag and check three things: exactly one NoSoundMessage appears, the main window's clock and bar are unchanged, and Form3 stays closable. Then they restore the fake and pop the failed request so the checks that follow still count correctly.